When a pending row is posted or checked, values still sitting in data-aware controls are not written into the record first, so edits the user typed can be lost. A control also cannot reject invalid input and stop the post. Controls need a hook that runs before posting, lets them write their value, and can veto the post, leaving the row in edit mode.

Today Table::post calls requireEditing, checks required fields against m_values, and writes the row. Table::checkBrowseMode posts only if m_modified is set. Nothing asks the bound controls to flush what they hold. So a value typed into a control that never got written back is skipped. If that control was the only change, m_modified stays false and the edit is quietly dropped. I'll let controls register an update step with an owner QObject. updateRecord runs every step inside post before the required-field check, and inside checkBrowseMode before m_modified is tested, so a flushed value counts as a modification. A step refuses a value by throwing. The exception leaves post before anything is written, and the row stays in edit mode.

Each owner is held in a QPointer, so steps whose owner is destroyed are pruned rather than left dangling. I iterate a copy of the list so a step that adds or removes steps cannot break the loop, and I recheck each owner before calling. The same step runs again when checkBrowseMode calls post, so steps should be idempotent. Tests should pin down these cases: a flush-only edit gets posted, a throwing step keeps the row editing with nothing written, and a destroyed owner's step is never called.